CompararES, the Spanish-aware comparison used to order names in the program, is slow. Each call folds both texts into new strings and then compares those, so sorting a long list allocates and folds over and over. The SQLite collation already compares Latin-1 names in place and stops at the first difference. In-program comparison should be just as fast for ordinary names. Results must stay exactly as they are now, including the tie-break on accents and case, so ordering inside the program and ordering from the database always agree.

Today CompararES returns plegar(a).compare(plegar(b)), and on a tie it falls back to a.compare(b). That builds two folded QStrings on every call, even when the first characters already differ. colacionES works differently. Names are nearly always Latin-1, so it walks both UTF-8 buffers with siguienteLatin1 and maps each character through the 256-entry table from plegadoLatin1(). It returns at the first folded difference and remembers the first exact difference as a tie-break. It only converts to QString and calls CompararES when it meets a character at or above 256, a malformed sequence, or a character whose table entry is 0, meaning it does not fold to exactly one character.

The need is to give CompararES that same fast path. The obvious shortcut would be for CompararES to convert its QStrings to UTF-8 and call the collation's loop, or for the collation to convert to QString and use a single UTF-16 loop. Either one brings back the allocation I want to avoid on one side. Copying the loop and retargeting it to UTF-16 would work, but then two copies of a subtle algorithm could drift, and the database and the program could sort differently. So I'll make the loop a template, compararEnLatin1, over a small reader type with fin() and siguiente(). There will be one reader over UTF-16 code units and one over UTF-8 bytes, the latter taking over siguienteLatin1's decoding of 0xC2/0xC3 two-byte sequences. The function returns std::optional<int>, with nullopt meaning "take the slow path". Both callers then read as one line plus their existing fallback. plegadoLatin1 has to move up, next to plegarGeneral, because CompararES is defined before colacionES.

The fast path has to agree with the slow one exactly. Because every accepted character folds to exactly one character, the folded texts have the same lengths as the originals. Comparing table values one by one is therefore the same as comparing the folded strings' UTF-16 code units. When one text is a folded prefix of the other, the shorter one comes first, but only after the rest of the longer one has also been checked to fold. Otherwise a character that expands could change the answer, and the function has to give up instead. For the exact tie-break, code point order below 256 matches QString::compare on UTF-16 units, so the first differing character decides it.

There are some edge cases. In the UTF-16 reader, siguiente() returns -1 for any unit at or above 256 without advancing. That is fine, because -1 always ends in nullopt. Surrogate pairs land there too. A NUL character has table entry 0, so it simply falls back. The fast path returns exactly -1, 0 or 1, whereas QString::compare can return other magnitudes. I'd like to check that callers of CompararES only look at the sign. That is probably true, since colacionES already returns such values to SQLite.

Nothing else in the interface changes. PlegarES, funcionCoincide and the signatures of CompararES and colacionES stay as they are. The new code lives in the anonymous namespace with the other helpers, and it needs <optional>.

Tests should check that the fast and slow paths agree. For every pair of short strings over a chosen Latin-1 alphabet, covering accented and unaccented vowels, ñ/n, upper and lower case, and characters whose table entry is 0, CompararES should have the same sign as the old fold-then-compare expression. colacionES on the UTF-8 encodings should give the same sign. Specific cases worth pinning down are: an accent-only difference decided by the exact tie-break, a folded prefix ("ana" before "anabel"), a prefix followed by an expanding character, and strings that contain a character above 255 at the start, in the middle and only in the tail.